When the MQTT publisher fails to get going, the log says only that something failed and never why. Examples are "cannot set up the MQTT client", "cannot initialise the MQTT library", "cannot create the MQTT wake-up event" and "failed to spawn the MQTT thread". An operator cannot tell a bad TLS file from a memory shortage or a thread limit. Each of these failures should name its cause: the library's reason or the system error. The wording should also match the other services, which say "cannot start the X: reason" and state that they cannot connect rather than that a connection "failed".

Today every step that sets up the MQTT client collapses to a bool. In newClient, the results of mosquitto_will_set, mosquitto_username_pw_set and the three TLS calls are folded into a single `ok`. A null from mosquitto_new simply returns false. attempt then logs a fixed "cannot set up the MQTT client". setUp drops the return code of mosquitto_lib_init. When the worker's eventfd is invalid, it logs a message with no errno. start catches std::system_error from std::thread and discards it. Only the connect path already turns rc into text, through the inline `rc == MOSQ_ERR_ERRNO ? errorText(errno) : mosquitto_strerror(rc)`.

I'll pull that ternary out into a small helper, libraryError, in the anonymous namespace, and use it everywhere a mosquitto rc has to become words. newClient takes a std::string* error. It runs the option calls as a chain of `if (rc == MOSQ_ERR_SUCCESS) rc = ...` instead of `&&`, so that the first failing code survives to be described. When mosquitto_new returns null, the cause is in errno, so I pass MOSQ_ERR_ERRNO to the helper. That is probably right for allocation failures, but it deserves a look against the library's behaviour. attempt already has an `error` string member to hand, so it passes &error and appends it to the critical message.

For the wake-up event, errno has to be captured at the moment the eventfd is created. By the time setUp checks valid(), other calls may have overwritten it. The Notifier is moving the same way, and it records the errno in a const member right after the fd member. I'll do the same in MqttWorker: a `wakeError` initialised after `wakeFd`, exposed through invalidBecause(). The member order matters here: wakeError must be declared after wakeFd, and nothing that sets errno may run between the two. setUp then reports "cannot set up the MQTT publisher: " followed by systemError("create its wake-up event", ...). The lib_init failure gets mosquitto_strerror(rc) appended. I'd use that instead of libraryError because that path doesn't involve errno in any way I'd rely on.

For the thread, every service in the project currently carries its own try/catch around std::thread. A shared startThread in the threads module turns the system_error into systemError("create a thread", code) and keeps the message format the same everywhere. I'll use it here and adopt it in the notifier, the alert ticker, the history writer and the web server too. In the history loader, the helper loop only needs to stop quietly when a thread can't be created, rather than catching the exception. The alternative of a std::thread wrapper class would touch every member declaration, and a function returning bool fits the existing start() style.

The message wording is also being aligned. The connect failure in handleEvents becomes "cannot connect to MQTT broker <where>: <reason>", and the other services' messages follow the "cannot start the X: reason" pattern. Anything that matches on the old strings, such as tests or log filters, probably needs to be checked and updated.

Tests should pin down a few cases. A TLS setup with an unreadable CA file should give a "cannot set up the MQTT client:" message carrying the library's reason, and no client should be left behind, since client is reset to nullptr. A refused connection should log the new "cannot connect to MQTT broker" text. Where startThread can be made to fail, the message should read "cannot start the MQTT publisher:" with the system reason. An invalid wake fd is hard to provoke, but if fd limits can be lowered in a test, the captured errno should show up in the text.